Two dialogs in the app read a measured log: the overlay-log dialog and the evaluate-run dialog. A user expects both to accept the same kinds of log file, a logger's VBO export among them. They also expect the column choices to fill in from the header of the file they browse to. This needs a regression test so the two dialogs cannot drift apart.

The GUI test fixture already fakes the file chooser. It returns m_chosenFile and records the request in m_fileRequest, including its filters. WriteRun produces a small log whose header has a time column and a steer column. The overlay dialog's steer box should then list "(automatic)", time and steer, three entries in all. I add a test that browses in TOverlayLogDlg by clicking BrowseBtn. It checks that FileEdit holds the chosen path, that the first filter mentions "*.vbo", and that SteerColumnBox has three entries. It then browses in TEvaluateRunDlg and checks two things: that the filter list it requests is identical to the overlay's, and that YawColumnBox offers "steer" at index 2.

Comparing whole filter lists is stricter than checking each dialog for "*.vbo" separately. It fails if either dialog gains or reorders a log type without the other. That is the point: both should probably share one source of filters. I copy the overlay's filters before the second click, because m_fileRequest is overwritten. The file needs the Evaluaterundlg header and QPushButton so click() is available. The index-2 check assumes the evaluate dialog also starts its list with an automatic entry. That still needs a look in its code.